Building frames from several pictures reads each file twice, once to check it and again to decode it. If another program rewrites one of the files between the two reads, for example giving it different dimensions, the result should not be built from mismatched pictures. The call should be refused with the existing size-differs failure, should name the file that changed, and should produce no frames, so the caller's document is left untouched.

As I understand the current flow, MakeSeveralPictureFrames runs a first pass over all paths and a second pass that decodes them. The size comparison probably happens only in the first pass, and the second pass likely trusts what it saw there. If a file's dimensions change in between, the second pass could build frames of the wrong size or write out of bounds. I could read every picture once and keep it in memory, but that gives up the point of two passes for large sets. So I will have the second pass check each decoded picture against the dimensions recorded in the first pass and fail with kSeveralSizeDiffers, setting fileIndex to the offending file. It must also release anything it has already built, so frames stays null. Probably the implementation file needs that check; I still need to look at how the second pass reports errors today.

To test this without timing tricks, I hook the progress sink. A small CountingSink subclass runs a rewrite callback once, at a given percentage. It clears the callback with std::exchange so it cannot fire twice if that percentage is reported again. With two 20×10 photos, the comment says the last report of the first pass is 25 %. At that point I rewrite p1.bmp as 22×10. The test then checks three things: the call returns kSeveralSizeDiffers, fileIndex is 1, and frames stays empty. This pins down that the refusal names the changed file and leaves nothing behind.